The simulated weighing node has no way to hold a site's local gravity, so the tool's value dialogs cannot read or set a gravity figure on a unit. Each hosted unit needs a readable and writable local-gravity value, a REAL32 under index 2Auu sub 1. It should start at standard gravity and keep whatever value is written to it. The EDS the tool uses should describe that object for the units.

Today the simulator answers uploads and downloads only for its group objects, found through GroupOfIndexHigh, plus a few communication objects like 1017. An index with high byte 2A matches neither, so it is refused. I am adding per-unit storage for the REAL32 bits, addressed by slot from firstUnit, and seeding each slot with 9.80665. The object does not fit the group parameter tables, which hold integer reads through unit->Read, so it gets its own branch in Upload and Download. Uploads describe it as an array with one REAL32 sub. Downloads accept only sub 1, need 4 bytes, and refuse values that are non-finite, zero or below, or above 100 with value-not-in-range. An unknown unit number aborts with no-object.

Because the EDS gains the object, the CLI EDS test's listing has to change. The ManufacturerObjects count goes from 9 to 10, and a [2A00] section with its sub entries appears between 2900 and 2B00. The dialog test moves from the cutoff parameter to 2A00sub01. It checks that the first read shows 9.80665, that 1.5 goes out as bits 3FC00000 with no error message, and that the next press reads 1.5 back.